The runtime chart shown after an update on the dialog's outcome page draws only the before and after tables. It never shows the estimated runtime with the external battery packs the unit now counts, though the planned chart and the command-line plot do. Every caller should get that estimate consistently, and only for packs the unit is known to hold.

Today estimateWith takes tableBatteries and allBatteries, and each caller works out the total itself. The planned picture and writePlot both first check that the external count is above zero, then add the internal count and cast to unsigned. Adding the estimate to the dialog's chart would copy that guard and sum a third time. A negative external count cast to uint64 turns into a huge total, so every caller has to remember the guard. I will have estimateWith take internalBatteries and a signed externalBatteries. It returns no estimate when the external count is zero or below, and it forms the total itself. The callers then pass the external count straight through and drop their guards. The header comment changes to match.

The dialog's showRuntimeChart gains an externalBatteries argument defaulting to 0. showOutcomeChart passes the read-back or written external count only when the update validated. Tests should pin that a count of 0 and a count below 0 both give an empty estimate with getEstimateBatteries at 0. They should also check that 2 internal plus 2 external reports 4. The chart test now passes packs added to the unit's 4 internal batteries, 8 of them, so the estimate label still reads 12.